Learning the somatic clustering model still does most of its work one step after another, even when a thread pool is available. The beta-binomial shape fits in particular run serially over many epochs. When a pool is handed to the clustering, learning should spread its independent work across the workers. The learned model must come out exactly the same as without a pool, so that the priors written and the filtering decisions do not depend on how many threads are used.

Today `forChunks` already submits fixed 4096-element chunks to the pool when there is one. The beta-binomial update, however, is a chain of gradient steps taken one datum at a time in visiting order across each cluster's `num_epochs`, and it runs serially for every cluster. Each step depends on the alpha and beta left by the previous one, so a single cluster's fit cannot be split. The clusters are independent of one another, though, so the natural unit of parallel work is probably one cluster's whole update.

I plan to pull that update into a static `updateBetaBinomial` that touches only its own `Cluster`, the shared data and its weight vector. I will add a general `forEachTask` helper that runs each index as a pool task, and rewrite `forChunks` on top of it. When n is below 2 or the pool has no workers, the helper runs inline, so single-task or pool-free calls behave as before. Order inside each cluster stays serial, and results are stored per index rather than reduced in completion order, so the answers should match the serial path bit for bit.

The test needs a model whose high-fraction cluster really learns, otherwise a parity check proves little. I will build nine copies of the drawn data, turn every third copy into fractions near 0.9, and require that cluster's weight to exceed 0.05. Then I will learn once alone and once on a three-worker `TestPool`, and compare `write_priors`, every cluster's alpha, beta and log_weight, and `log_real_prior` with exact equality. This needs `pool_testutil.h`.